The error guard can only be used from the windows, because showing an error always opens a message box. Core code that runs without the application object, or after it is gone, needs the same guard. Errors there should still be reported, going to the log instead of a dialog.

Today showException and showUnknownException call dialogs::get().error directly. That ties the guard's implementation to the dialogs layer, so the core cannot run handlers under the same guard without pulling in the windows. It would also try to show a message box when no application exists. I want the guard to be the one guard everywhere. To get that, I make the way a message is shown pluggable. A std::function reporter is set through setReporter, and TApplication installs the message box in its constructor and clears it in its destructor. When no reporter is set, the message goes to qCritical. Inverting the dependency this way keeps the guard free of the dialogs layer. The alternative, checking for a QApplication instance inside the guard, would still need the dialogs include.

The empty-what() fallback to "An unexpected error occurred." still has to hold. The header needs QString for the alias. A test should pin down three things: a set reporter receives the message, a message sent after the reporter is reset to empty reaches the log path, and an empty e.what() is reported as the fallback text.